Extracting a sub-file whose chunk has no intact stored copy still writes a file. The engine hands that chunk over as zeros, so the output looks whole but is wrong. Such sub-files should be refused with an error naming the chunk, while the other names still extract.

Today `tool_read_subfile` loops over `file->read` in `READ_PIECE` steps. It takes the piece size from `read`'s return value and throws away what `file->wait()` returns. Nothing checks whether the engine hit a chunk with no good copy, so the zero-filled bytes get resized and returned as success. I'll take the count from `wait()`, since that is probably the number of bytes actually delivered. Before `close_file`, while the handle is still valid, I'll capture `is_damaged()` and `damaged_chunk()`, then fail through `tool_fail` with the chunk number.

Refusing the whole sub-file is better than writing a partial one. Zeros are indistinguishable from real data once they are on disk. The caller `extract_all` also has to change: it should report the refusal, set the overall result to refused, and continue rather than abort the whole run. A test should build a stream where every copy of one chunk is corrupt. It should check that this sub-file is not written, that the message names the chunk, and that the other sub-files still extract.